An Optional stored inside something else (an array or grid element, a class member, or the value of another Optional) can be destroyed by script code that the Optional itself is running. This happens when the element's constructor, opAssign or destructor empties the array or drops the holder. The operation still under way then keeps working on memory that is already gone. Instead, such an operation should stop and raise "Optional: Destroyed while in use". The value it was working on must stay intact until it finishes. Copying from an Optional that disappears mid-copy should still succeed.

Right now an Optional keeps its element in a block it owns alone. It guards script code with a Busy object that increments m_busy on entry and decrements it on exit. While m_busy is non-zero, refuseWhileBusy raises "Optional is being modified". That only covers calls made on the Optional itself. If the element's opAssign runs `ao.resize(0)`, the array destroys the Optional in place while ScriptOptional is still inside one of its own methods. Busy's destructor then decrements a counter in freed memory. Any later step of the operation, such as writing the count, freeing or swapping the block, or finishing the copy, touches the dead object, and the block it was writing into may already be released.

Refusal cannot fix this. The code doing the destroying is the container's resize, or the handle assignment that drops a holder, not a method of the Optional. There is no hook to refuse it. The Optional is a plain value inside its holder, so I also cannot pin the holder.

What I can control is the Optional's own data. I plan to turn the block into a counted Storage (refs, count, then the element at offset 8). Any operation that runs script code takes a reference to the blocks it reads and writes, through a scope guard. The element it works on then survives even if the Optional goes away. The Optional also gets a pointer to the innermost operation under way, replacing m_busy with m_running. Its destructor walks that chain and marks the operations as orphaned. After each script call, an operation checks the mark. If set, it stops touching `this`, drops its kept references and raises "Optional: Destroyed while in use". The header loses createStorage, freeStorage, slot and copyFrom as members; they become free helpers on Storage. The forward declaration of ElementType goes away with them.

The edge cases follow from that. When the source of a copy is destroyed during the new element's constructor, the copy has already kept the source block, so `o = ao[0]` should finish normally with value 3 while the array is empty. When the target of a copy is destroyed mid-construct, the operation must raise, leave the array at size 0 and leave the source untouched at 4. A handle replaced while the old object's destructor drops the holder must raise without disturbing the new object (c.v stays 2). Grid cells, reset() with and without a value, and assignment through value() into a nested Optional whose outer Optional is reset must all behave the same way. The nested case also has to report has_value false afterwards.

In the tests I need values that live inside things the hooks can destroy. I plan to add a class H with an Optional<C> and an Optional<C@> member, plus a handle to it. I also need an Array<Optional<C>>, a Grid<Optional<C>> and an Optional<Optional<C>>. Drop must clear all of these so later cases start clean and live counts stay right.

The new cases should pin the exact message, the holder's state afterwards (size, width, has_value), and the surviving values. Together these show that nothing was written into freed memory and nothing was lost. Since blocks are now shared while operations run, the lifetime tests elsewhere should also check that copies, resets and nested Optionals leak no element: live must return to 0. They should also check that copies stay independent after a write.